Only key presses and hold-timer expiries take a turn at handing frame change notices over. A remote memory recall and a console command of the frame's table change the switcher without that turn, so their notices can interleave with another step. Every operator-started step should be covered the same way.

Today a panel's ButtonHeldEvent, here MemoryPanel's, opens a KeyStep before calling HoldExpired. From the lock-order notes, that step waits for its FrameEventTurn holding at most locks 0 to 2. The remote recall in RemoteCmdMgr::ProcessRecallPreset takes only the hardware mutex and no turn. Console commands of the frame's table take neither. The concept is wider than a key, so I'm renaming the guard to OperatorStep in ctrlmain/OperatorStep.h and using it everywhere. It covers the recall, and a step runner on the command manager, installed in InitCommandTables and cleared in DeleteCommandTables. I'm not sprinkling ad hoc locks at each call site.

In this file only the include and the local in ButtonHeldEvent change. The behaviour should match KeyStep's. That still needs a check against the new header. The other panels, AuxPanel and TransitionArea, get the same edit.

A test should check two things. First, a held button still runs HoldExpired under the step. Second, a recall or a frame-table console command ends its turn before releasing the hardware mutex. Commands that change nothing, like MEMLIST or SYSGET, take no turn.